The drawing class cannot tell whether the mouse has really moved between events. Small jitter of a few pixels looks the same as a deliberate move. Callers such as a click-versus-drag decision need a query that reports a real move since the last check and then resets.

Right now SetMausPixX and SetMausPixY only store the pixel position and convert it to µm with Pix2mmX/Pix2mmY. Nothing records how far the mouse travelled, so a caller would have to keep its own copy of the last position. I'll add a private flag, mMausBewegt. Each setter sets it when the new coordinate differs from the stored one by more than 5 pixels. A query, MausBewegt(), returns the flag and clears it. I put this in the setters rather than have callers compare positions, because every mouse update already goes through the setters. The flag is sticky until it is read, so several small steps followed by one larger step still count.

I take the difference in 64-bit (static_cast<int64_t>) and use std::llabs, because subtracting two int32 values near the ends of the range can overflow. std::llabs probably needs <cstdlib> to be included. The header needs the declaration and a comment about the threshold. Tests should check four things: a change of exactly 5 does not set the flag, a change of 6 does, a second call after a move returns false, and extreme values such as KeinWert do not overflow.